The packed-application step of the launcher keeps its results in a file-level global. It remembers the extracted jars there and reaches into the Java-option module to make the extracted runtime the Java home. That forces init and term calls to reset the global between launches. It also ties this step to whatever order the other modules happen to run in. I want this step to take what it needs as input and hand its results back to the caller: the class path of extracted jars, and the runtime home if one was extracted. It should hold no state and set no other module's state, so the launch flow is explicit and easy to test.

Right now `pkdPrepare` reads `jopGetJavaHome()` to decide whether the packed runtime matters. `prepare` pushes each extracted jar path into `state.jars` and calls `jopSetJavaHome(home)` once the runtime is in place. `pkdGetClassPath` joins `state.jars` with ':' on demand. `pkdInit` and `pkdTerm` exist only to reset that `PkdState` global. The step therefore both consumes and mutates another module's global, and its result has to be fetched later through a separate getter. The Java-option side is being reworked to take explicit inputs (`JavaChoice`, final inputs carrying the class path), so this module has to stop relying on globals as well.

I'll change `pkdPrepare` to take a `bool javaHomeNamed` and return `std::optional<PkdPrepared>`. `PkdPrepared` holds the joined `classPath` and an optional `runtimeHome`. `prepare` fills a `PkdPrepared&` instead of the global: it appends each path with a ':' separator while the string is non-empty, and it records `home` rather than pushing it into the option module. Returning nullopt for every reported error keeps the old false cases: set-ID mode, no trusted cache, and a failed extraction. With no jars and no runtime, an empty `PkdPrepared` comes back. One alternative is to keep the getters and only drop the setter, but that leaves the reset hooks and the hidden ordering in place. A value result removes both. Building the joined string in place rather than keeping a vector also matches what the sole consumer wanted.

Some edge cases matter. When a Java home is named, `runtime` is null and `runtimeHome` stays empty even if the config names a packed runtime. When `runtimeHash` is null, `prepare` returns true right after the jars, so `runtimeHome` is unset. The class path must have no leading colon, and an empty string must come back when no jars exist.

Callers need updating. Whatever called `pkdInit`, `pkdTerm`, `pkdGetClassPath` and relied on `jopSetJavaHome` from here should now pass in whether a home was named, apply `runtimeHome` when choosing Java, and feed `classPath` into the class-path finalization. That is probably the launch flow and `finalizeClassPath`, and they still need a look. Tests should pin down these things: the jar order and ':' joining; nullopt on set-ID and on a missing cache; an absent `runtimeHome` when `javaHomeNamed` is true; and a second call starting clean without any reset.